When the TV is paired, the caller is told through `pin_changed` that the certificate fingerprint should be remembered. But nothing writes it into the user's settings, so each caller has to repeat that step. I want one clear way to move a session's new fingerprint into the settings `tv_cert_sha256`. It should say whether the settings now need saving and leave them alone when nothing changed.

The Art channel should also use the project's shared IPv4 check instead of its own. An invalid-JSON error from pairing must never show the TV's token. Tests should cover all of this, including the exact handshake the client sends.

Right now `connect_art_channel` and `open_tv_channel` validate the address with `is_valid_art_address`. That is a hand-written dotted-decimal parser private to the Art code. It rejects leading zeros, octets above 255, missing or extra octets, and anything longer than 15 characters. I want the shared `parse_ipv4` from the device code to do this instead, so there is one definition of a valid address. The Art header then drops its declaration. The AddressCheck test loses its direct calls to the old function. It keeps the behaviour that matters here: every bad input gets "enter a valid IPv4 address" before any network activity. How `parse_ipv4` treats those same inputs probably deserves a look, because the test list stays unchanged.

The session carries `cert_sha256` and `pin_changed`, but persisting them is left to whoever holds the session. I'll add a small free function, declared next to `ArtSession`, that takes the session and a `data::Settings`. It only needs a forward declaration in the header. It returns false without touching anything when `pin_changed` is unset, when the session has no fingerprint, or when the stored value already matches. Otherwise it writes `tv_cert_sha256` and returns true so the caller knows to save. I prefer a returned flag over having the function save the settings itself, because the Art code should not own the settings file.

The test for this needs to walk the whole life of a pin. A first connect with an empty pin stores the server's fingerprint, which should be 64 hex characters. A second connect, with that pin and the saved token, must not report a change, must leave the settings alone, and must send the token; its pairing handshake is the third recorded one. Then the fake TV switches to a fresh self-signed identity. The third connect must send an empty token on its pairing handshake, the fifth recorded one, and must report `pin_changed`. Updating the pin then stores the new fingerprint. For that last step, the fake server has to accept a new identity while running. A connection already waiting to be accepted also has to pick up the current context before its TLS handshake.

I also want the handshake test to say more than "no User-Agent". For every handshake it should assert that no SNI was sent. It should also assert that the header names are exactly host, upgrade, connection, sec-websocket-key and sec-websocket-version, in that order. That pins down what the client puts on the wire, and it relies on the fake server recording the SNI and the header names.

Pairing error text needs care. When the TV's connect message is not valid JSON, the error currently quotes what arrived, and that text can include the handed-out token. The new test makes the fake send a malformed connect message. The error must start with "Pairing authorization: TV returned invalid JSON: " and must not contain 17345678. It must show `"token":"(hidden)"` instead. Where the masking should happen is still to be settled, probably in the message parsing layer rather than in the session code.

Smaller follow-ups: `handed_out_token` moves to the shared `json_text` coercion, and the default `rest_port` comes from the probe's `kRestPort` instead of a literal. The message tests gain cases for a stalled reply ending on the receive timeout well before the request deadline, and for the TV closing with code 1000 and reason "bye". Those need stall and close faults in the fake server.